The shared benchmark main always creates a console-only application, so benchmarks that need fonts or painting cannot run. An example is timing PDF or image report export. Benchmark programs need to be able to ask for a GUI application. It should run offscreen by default so it works on headless machines, while still respecting a platform the user sets explicitly. Existing benchmarks should keep working unchanged.

Run_Benchmarks currently points the config and cache folders into a temporary home. It then constructs a QCoreApplication on the stack, calls the optional prepare callback, and hooks database messages to stderr. Anything that touches QPainter, QPdfWriter or font metrics needs a QGuiApplication, which probably includes the new report export code. Under a core application that code fails or aborts. I'll add a trailing gui parameter defaulting to false, so existing callers compile and behave as before. I'll hold the application in a std::unique_ptr<QCoreApplication> so either kind can be chosen at runtime without duplicating the rest of the function.

A GUI application needs a platform plugin. On CI or an ssh session there is no display, so when gui is set and QT_QPA_PLATFORM is empty I set it to offscreen. This must happen before the application is constructed. An explicitly set platform is left alone, so someone can still run against xcb. The application must outlive the benchmarks and go away before the temporary home. Holding it as a local after home keeps that order. A test should check that a gui benchmark can paint text into a QImage or QPdfWriter headlessly.